Export Tracks currently writes straight over any file in the chosen folder that has the same name as a stem it produces. It gives no warning. A musician who picks a folder holding earlier exports, or their own recordings, loses those files silently. The export should first ask "Replace N files?", name the files that would be overwritten, and continue only if the musician chooses Replace. Separately, the final step should be all-or-nothing. If replacing one file fails after others were already replaced, the folder should go back to how it was, not end up half old and half new.

Right now exportTracks builds a PendingReplacement for each track with audio as soon as it computes that track's stem name. The replacements are written into partial files beside their targets. At the end the code calls commit() on each one in turn. The comment says a cancel or failure leaves none of the export, and that is true until the commit loop starts. If the third commit throws, the first two targets are already overwritten and the old content is gone. Also, nothing ever checks whether a target exists, so existing files are replaced without the musician agreeing to it.

First I collect the target paths into a QStringList. While doing so I note each name whose path already exists, and I count a dangling symlink as existing too, since QFileInfo::exists follows links. If that list is not empty, I ask through a new ProjectView::askToReplaceFiles(folder, names) and return if the answer is no. The question comes before any PendingReplacement is made, so declining leaves no partials and needs no cleanup. It also comes after the format choice but before any mixing time is spent. For the commit step, a plain loop of commit() can't be undone. So I'm adding commitKeepingOld(), which keeps the old target under a second name: a hard link, or a copy where links aren't available, registered with the journal. Then commitAll() can undo the earlier replacements in reverse order when a later one fails, and call dropOld() on all of them only after every rename has succeeded. Targets that aren't plain files keep nothing; undoing those just unlinks the new file.

QtProjectView needs a dialog for the question, and the test fake needs a scripted answer. Tests should check these points. Exporting into a folder with no matching names never asks. A matching name asks, listing exactly the clashing names. Declining writes nothing and leaves the existing files untouched. Accepting replaces them. A simulated failure partway through commitAll restores the files that were already replaced.